When rows are measured together, the `cat` floors are all measured only after every row has finished. That puts each floor at a different time from the runs it is compared with, even though the method's point is that machine speed drifts. Each row's floor should be measured close in time to that row's own runs.

`MeasureTogether` interleaves the rows of `specs`, running each one in turn, so that rows compared against each other are measured at about the same time. Its comment says the floors come afterwards: each row's runs of `cat` are made back to back, once all the rows are done, so that `cat` runs as fast as it can. The comment gives the reason. The comment says that, taken between the rows' runs, `cat` of one 24 MB file measured 4.4 ms instead of 2.4, and that a floor that high would flatter the rows. The trouble is that a floor taken at the end is exposed to the same drift the interleaving is there to remove.

I plan to have each row's floor follow that row, still as consecutive runs of `cat`, and treated the same way as every other row. The rest of the loop that uses `measured` and `spent` still needs checking to make sure each floor stays paired with its own row. The comment has to change to match, and the old timing example goes with it.

A test should check that every row gets a floor, and that each floor is stored with the right row.